Several unit test files each carry their own copy of a printf-style log hook that formats a message and appends it to a vector of lines. The copies have drifted: buffer sizes differ, and only one locks a mutex. They should share one capture so tests record log lines the same way.

Right now this test file defines its own g_log vector and a CaptureLog that formats into a 512-byte buffer with vsnprintf and pushes the text onto g_log. At least two other unit test files hold near-identical copies. One of them uses a 256-byte buffer and guards the push with a mutex because threads log there. I want a single helper in tests/support/log_capture.h, under a testing namespace, with CapturedLog() returning the shared vector and CaptureLog as the hook. The shared version probably needs to keep the locking, since one user depends on it.

To avoid touching every test body, I bind g_log as a reference to testing::CapturedLog() and pull CaptureLog in with a using-declaration. Existing uses of g_log.clear() and g_log comparisons then compile unchanged. The thing to check is that the shared buffer is at least as large as the biggest old one, so long messages are not truncated differently, and that every test still clears the log before it reads it, now that the storage is shared.